Once a make run finishes, nothing in the output folder tells which files that run wrote. A later run, or any tool that looks at the folder, cannot tell the gallery's own files from files the user put there, or spot files left over from an earlier run. Each gallery folder should keep an account of exactly the files the run wrote. The account should be kept when the run stops part way, fails on a write, or writes no pages at all. Tools that compare gallery contents should not count the account as part of the gallery.

Today a run writes its entry page and menu pages through `WritePage` with only a path and the lines. It copies the navigation gifs with `CopyFileTo` without overwriting. Images and thumbnails are written elsewhere. None of these steps leaves any trace of what it produced, so the output folder only shows what happens to be on disk. Guessing from a folder listing doesn't work because a user's own files in the same folder look the same as ours. So the run itself has to note each file as it writes it and save that list into the gallery folder.

I want the noting to sit next to each write, so `WritePage` takes the `GenerationContext` and the run keeps its list there. A separate pass at the end that walks the tree would not do: it would pick up foreign files, and it would miss the point of a stopped run. The navigation images need care. They are copied without overwriting, so an existing gif is left alone, but the pages still link to it. I note it whenever the target exists after the copy, not only when the copy actually happened. `CopyNavigationImages` therefore needs the context too.

The edge cases decide when the record is saved. A run that fails on a page must still leave a record. In the unwritable-page test, the folder ends up holding the record, `index.html` and `src_files`. A run that is stopped between pictures must leave a record that names exactly what was written and nothing more. With no layout there are no pages, but the record still appears. When only the background picture is copied, the record sits beside `src_files`. In a batch each gallery folder (day1, day2) gets its own record. The shared QRV list sits at the batch root, outside any gallery folder.

Almost every tree expectation in these tests gains the record entry at the gallery's top level. For `FolderTree` and `PictureTree` it sorts first because of the leading dot. In the nested frame case it sits under `2024/spring/`. The empty-folder check for the no-layout run becomes an exact match on a tree holding only the record. The same goes for the tree expectations in the command-line and batch tests. The bench helper `FilesUnder` compares gallery contents, so it has to drop `kOutputRecordName`, because the record is not part of the gallery. The header `gallery/output_record.h` is needed wherever the record is read or named.

The most useful new check is on the stopped run. I read the record back with `ReadOutputRecord` and take the names from its `files`. They should be images/a.jpg and images/b.jpg, index.html, small_images a, b and c, and src_files a.htm, b.htm and c.htm. That matches the files on disk at that point, with the record itself left out. The names come back in sorted order, so the container is probably an ordered map keyed by relative path. The per-file facts are probably size or time, which I'll confirm when I write the reader. After the user resumes and the run completes, the tree should hold the record plus all three main images.

I also want the read-only-folder test to keep passing. A folder that turns read-only mid-run should still end with whole files and a record. How the record gets saved once the folder refuses writes still needs a look. It may have been saved earlier in the run, or the save may be best-effort, and the test's expectation of the record at the top should tell me which.